Several settings dialogs hold one module value in a group of check boxes: the port properties flags and the LED display mask. If that value was never read, the boxes still work and clicking one writes the whole word built from empty boxes. That silently clears bits the user was never shown, such as input inversions, automatic pump control, "Disable clock" and "Disable update warning". The goal is that such a word is written only once it was read or replaced whole. Until then its boxes stay disabled. Tests must also be able to check each dialog's map of widgets by control id.

Today each dialog keeps its own widgets (a controls_ map or an array of edits) plus read_ and touched_ sets, and a ShouldWrite that writes an entry when it was read or touched. That rule is fine for a single field. It is wrong for a word shared by several boxes, because touching one box sends bits that were never read. I am moving the dialogs onto a shared DialogControls map and a CSettingsEntries record, set up through an AddEntries step that keeps multi-box words shut until read. I choose this over patching each ShouldWrite, since the same bug sits in every dialog that copied the pattern. The dialogs then expose Controls() so tests can reach the map their accessors use.

In the shared test helpers I want a check that this map matches expectations. ControlKindMismatches takes pairs of control id and expected class name. For each pair it reports "missing" when the entry is absent or null, the actual class when the widget does not inherit the expected kind, and the object name when it is not "id<n>". Each message is prefixed with the id number, and an empty result means the map agrees. The dialog tests should pin down several things: the boxes stay disabled when the word was unread, the module's bytes stay unchanged after OK, and the word is written when it was read or set by Factory default.